In a solo game, autoplay drives the person's seat with fixed rules: win when offered, riichi when offered, discard the drawn tile, pass on calls. It should instead play what the seat's computer player would choose, through the window's controls. Then a demonstration plays sensibly, and the test of an autoplayed solo game exercises real play.

Right now AutoplayStep hard-codes its answers. It acknowledges hand ends, takes agari and riichi whenever they are offered, discards the drawn tile or else the last one it may, and passes on calls by clicking the hand. The computer player behind the seat has already judged the same record on the server side. So in AutoplayStep I ask the CMahjongAlone game for that answer and hand it to CAutoPlayer::Step, which plays it through the operation control. That is better than refining the fixed rules here. The advice carries a sequence number, and it may still belong to the previous record. When it does not match ops.GetSequence(), I retry on a short timer a bounded number of times (kAutoRetries) before falling back to a plain answer. Outside an offer, or in the ack phase, Step runs with no advice.

I count followed and plain answers and reset both counters, plus the retry count, in StartGame. The existing test that replays an autoplayed solo game to the same final scores should also check that more than 10 answers followed the computer player and none were plain. That pins down that the advice really drives the seat and that the sequence wait works. The header comment on SetAutoplay needs rewording, and CAutoPlayer's result codes need a look.